Counting sentences in `compter_phrases` walks the text one character at a time, and that is slow on long texts. It should skip quickly over the ordinary middle of a sentence and still give exactly the same counts. The tests need a case that shows the counts stay right around line breaks and sentence ends.

Right now `compter_phrases` looks at every character in turn and asks `est_fin_de_phrase` about each one, even in a long run of letters in a piece that has already started. I plan to skip ahead. Once `initiale_vue` is set, I scan up to the next '.', '?', '!', ';', '\n' or '\r', eight characters at a time with SSE2 when it is available and a scalar loop otherwise, and add the skipped length to `taille`. The scan stops one character short of `n` so that the last character still goes through the normal check at `i == n - 1`. A simpler filter that tests `est_fin_de_phrase` only would miss \r and \n, which the loop handles separately.

The risk is in where each stop falls inside an eight-character block. I also need to check the tail shorter than eight and a first piece made of a single capital. So the new test row puts line breaks and sentence ends at many positions. These include "A\r\n" at the start, a bare "\r" between words, "\r\n\r\n", and ".x" and ".y" at the very end. The counts must be the same whether or not SSE2 is used.